The main window source does not follow one consistent layout. Some short helpers sit on a single line and others do not. Braced initializer lists, such as the module table, the bar list and the splitter sizes, are written without inner spaces. Long calls are wrapped and aligned under the opening parenthesis, at a narrower width than the rest of the code now uses. This makes diffs noisy and reviews harder. The file should be brought in line with the project's agreed formatting, the same style applied across the neighbouring sources and tests, with no change to behaviour.

Today this file mixes styles. `U` and `Picture` are one-line functions, with the body on the same line as the signature. The `kModules` table writes each entry as `{1, "billlist_in", ...}` with no spaces inside the braces. The same tight form appears in `BarsInControlOrder` and in the `spl_left->setSizes` call in `FormCreate`. In `ShowModule`, the two-argument `QMetaObject::invokeMethod` call wraps its second `Q_ARG` onto a continuation line aligned under the open parenthesis. The condition in `eventFilter` is split across two lines before the `&&`. None of this is wrong, but it does not match the style the rest of the codebase is moving to.

The need is consistency rather than a fault. The target style, probably driven by a shared formatter configuration, has these traits. It never keeps a function body on the signature line. It puts a space inside braced lists. It allows a wider line before wrapping. When a call must wrap, it breaks right after the opening parenthesis and indents the arguments, instead of aligning them. I could hand-edit only the most jarring spots. But that would leave the file half-converted, and the next formatter run would reshuffle it again, so I would rather apply the style to the whole file at once.

The alternative the code itself hints at is to keep the column-aligned continuation style and only tidy the one-liners. I am not doing that, because the tests and other sources are being reformatted in the same pass with the wider limit and the break-after-paren wrapping. One file kept in the old style would stand out and produce churn later. The eventFilter condition now fits on one line under the wider limit, so it gets joined. The invokeMethod call still does not fit, so it breaks after the parenthesis with the arguments on one indented line.

I have to be careful that nothing semantic moves. The `kModules` entries must keep the same order and values, including the numbers 1 through 9 and 12 through 15 and the nullptr slots. The UTF-8 captions "应付款" and "应收款" must stay byte-for-byte identical, or the debt pages would show the wrong titles. The `eventFilter` condition must still require both `QEvent::MouseButtonRelease` and `Qt::LeftButton` before casting and checking the rect. The `ShowModule` branch must still call with two `Q_ARG`s only when `m.arg2` is set. `ClampLeftWidth(splitterwidth)` and `kDesignedWidth - left` must still feed `setSizes` in that order.

The same formatting goes into the main-window tests and the other sources touched alongside, including the welcome page and the picture helpers. That keeps the style uniform across the set. The welcome page's event filter is separately getting a real behaviour change: a help-link click now fires only on a left-button release inside the link. That one is a behavioural edit and deserves its own look in review, so I am not treating it as part of the reformatting.

For testing, I need no new assertions here, since behaviour is meant to be identical. The existing main-window tests should pass unchanged. That covers module opening through the fake pages, the bar order, and the mouse handling on the status labels. A useful extra check is that running the formatter again over the file produces no further edits, which confirms it now matches the configuration rather than an approximation of it.